The day window class lives directly in the top-level horizontab namespace, even though its helpers (CrossingTableModel, DayAltitudeChart, MoonPanel, the input readers) already sit in day. The year table window sits in period, alongside the period computations it only displays. Each window should live in a namespace matching its role. The day window should join the day code. The year table window should be kept apart from the period logic. Callers and tests have to follow.

Today SunDayWindow is declared in horizontab and qualifies everything it uses from day with day::. Examples are day::DayInputs, day::SheetMoon and day::CrossingTableModel. The year table's window, PeriodTableWindow, is reached as period::PeriodTableWindow, along with period::openPeriodTableWindow and period::PeriodPlace. I am moving SunDayWindow into horizontab::day, which lets it drop those day:: prefixes. The year-table window, its opener and PeriodPlace go into a yeartable namespace. The pure period things, such as period::kAllOptionalColumns, stay where they are. One alternative is to put PeriodTableWindow into day or to leave it in period. I reject that because it would blur the split between computation and presentation that the day move is meant to sharpen.

Form1 needs day:: in front of SunDayWindow in followInWindows, openDayWindow and openChosenDay. It needs yeartable:: for the year-table lookup, the opener and the dayChosen connection. The findChild lookups match by type. The object name "PeriodTableWindow" is a string, so it is unaffected by the namespace, though the type argument must change. The tests rely on `using namespace horizontab`, which no longer brings in SunDayWindow. I am adding `using horizontab::day::SunDayWindow` and replacing period:: with yeartable:: at each window use. No behaviour should change. The existing tests, including opening the year table, double-clicking a row and window placement, should keep passing after they compile. Other users of these types probably exist and still need a look.